When the composed picture is too large to render, or memory runs out, copying currently closes the editor over an empty clipboard, and saving can write a picture without the content. Both should report the failure and keep the editor open, so the picture is never lost.

Today renderedImage() on EditorSession is treated as always producing a picture. The composite has a size bound, though. When the composite cannot be built, beyond that bound or out of memory, callers go ahead anyway. Copy then closes the editor with nothing useful on the clipboard, and save may write an image missing the content. I want renderedImage() to document that it returns a null image in that case, so the callers, probably in AppState's save and copy paths, can check it and tell the user instead of closing.

Reproducing this honestly would need a huge capture, so I will let the session lower the bound. setMaxCompositePixels feeds a member into compositeInputs().maxPixels, where 0 means the default bound. It must clear the composite cache so a cached render doesn't hide the change. The test should enable the composite and set a tiny bound. Save should then fail with "Save failed", and copy with "Copy failed". The editor should stay open, no file should be written, and resetting the bound to 0 should let the same editor save and close.